When a battle starts, a time request that the level's "start" event registers (for example, one due at time 0) fires in the very first step. A "start" that ran in the first step would not get that. "start" runs early so the level's objects stand before the skirmish is placed. It should still keep the first step's timing: its requests should first be looked at in the second step, and the first step's clock should still begin at 0.

RunStartEvent runs "start" at once, ahead of the first step, so that the level's own objects are on the map before the skirmish is placed. As an event run inside a step, "start" would register its requests after LevelTick has already partitioned the Time requests due at `now`. Running it ahead means the first LevelTick sees those requests and moves any with `when <= now` (so `when` 0 at clock 0) to delayed in that same step. The early run was meant only to place objects sooner. It was not meant to change when its requests fire.

I'll keep a flag, startRanAhead, that RunStartEvent sets after RunEvent. The next LevelTick clears it with std::exchange and skips the time partition for that step only. The delayed countdown and the rest of the step run as usual. Changing the clock would also change the clock that is read, and the new test checks that it reads 16 after one 16 ms step. The flag touches nothing but the check that was skipped. The test should show that a zero-time request from "start" has not finished the level after the first step, and has won it after the second.